The finance panel has no way to see where account balances are heading. Users want a Forecast page, reached from the Reports menu, that shows a chart and a per-account table of the lowest balance, when it occurs, when an account goes over its limit, and the balance in 52 weeks.

This header holds the numeric ids that tie the window together. There are control ids, currently ending at kExportReport = 101 for the Quick Report. There are menu command ids, ending at kRedo = 31. There are page indices for the finance panel, ending at kQuickReport = 5. A new page needs at least one entry in each set. I append rather than renumber, since tests and the command table probably match these numbers literally. So the chart and table controls take 102 and 103, the Reports menu command takes 32, and the Forecast page takes index 6, right after the Quick Report tab.

Other parts have to follow. The tab list in buildControls needs "Forecast" last, so that tab order matches page::kForecast. A page builder has to create the picture and the list. The menu layout and the command table need the new entry. The layout test should pin down the new tab name and the ids. It should also check that the table joins the focus chain after the Quick Report buttons, and that the Reports menu lists 32 last.